Recordings with a retention budget are about to be kept as chapters that loop over the oldest ones when the device fills up. The per-segment index has to follow that, writing to the open chapter's files. It has no way today to get at the output's file store or archive.

SegmentOutput currently exposes only segment-level hooks such as CanStart and Finish. Code that sits beside the output, chiefly SegmentIndex, has no handle on where files go. SegmentIndex opened OUTDIR/index.csv itself with raw descriptors. Now it is to take a FileStore pointer and a const Archive pointer, and append to whatever index the archive names at the moment. I'm adding two virtual accessors to the base class, store() and archive(). Both default to nullptr, so a test's own output needs no change and SegmentIndex just skips indexing. StoredOutput, which owns both objects, overrides them. Passing the store and archive through constructors everywhere would also work, but the output already owns them, so asking it is simpler.

FileStore was forward-declared just above RawSegmentOutput. I'm moving that declaration to the top of the file next to Archive, because the new virtuals come earlier. Worth testing: a plain output returns null and produces no index at all, while a stored output keeps its index in step with chapter changes.